The console test for exporting into a copy of the template checks too little. It only counts how many cells of the third column, in rows 3 to 3075, are non-empty, and it passes when there are more than 1000. An export that writes wrong numbers, or numbers into the wrong rows, still passes. The test should confirm that every row of that column holds exactly what the console's own export column holds for the balanced-nominal example. That column is built from the loaded and recomputed signal. The written workbook would then be checked value by value, not just for being roughly full.

Right now ExportIntoACopyOfTheTemplate runs the console, checks the exit code, checks that the output exists and that the template is untouched, and then runs a small openpyxl script. The script counts non-None cells in column 3 for rows 3 through 3075. The test reads one line from the pipe, parses it with stoi and asserts it is greater than 1000. That proves something was written into roughly the right area, but not that any value is correct or sits on the right row.

I want each cell compared to a reference. I could hard-code expected values, but that is brittle and would drift whenever nominals or the flicker table change. It is better to build the reference the same way the console does. I add a helper that loads the example with files::LoadSignalFile and a silent IProtocolLog, using a flicker table from LoadDefaults(sig::fsGost99). It then runs sig::Recalculate and fills an xls::TExportColumn with xls::FillExportColumn. The Python side stays independent. It dumps the whole column as a JSON list, which I read fully with fgetc, because one fgets with a 64-byte buffer can no longer hold it. I also assert that pclose returns 0, so a failing Python run shows its output rather than a parse error.

The comparison follows the cell variant. A monostate must come back as JSON null. An int32 must compare equal as an integer. A double uses EXPECT_DOUBLE_EQ, because openpyxl returns the stored float and small representation differences should not fail the test. Each failure reports its row. I first assert that the sizes match. The Python range gives 3073 rows, so the export column should have that length. If the size is different, the test stops before indexing out of range.

Some things need checking before I rely on them. The loader's parameter bundle order is signal, extras, log, flicker, 0, true, and I have to confirm it matches the real struct. The flicker standard the console uses for export must really be fsGost99, or the reference will differ on derived rows. I also need to know whether the console recalculates before exporting as the helper does. The test needs the new includes for export, signal-file, nominals and recalculate headers. The test target probably has to link those libraries, which still needs a look at the build file. It also needs <variant>, and json has to be available, which it probably already is in this file.

The test then pins down that the exported third column matches the in-process export column row for row, for empty cells, integers and doubles. It still checks that the template file keeps its original bytes and that the run exits with 0.